Clicking Run Profile can act on a selection that does not map to a valid row of the profile table. If that happens, the handler may read or update the wrong record. Run Profile should do nothing unless a real profile row is selected, and it should pick the row the same way as the other profile actions.

BtnRunProfileClick only checks that LvwProfiles->selectedItems() is non-empty. After the m_jobRunning check and after the timestamp is formatted, it gets the row from indexOfTopLevelItem(selected.first()). That call returns -1 when the item is not a top-level entry, and nothing checks for it. The value is then cast to size_t and used to index m_profileTable, so it points far past the end of the table. Also, selectedItems() does not promise any order when several items are selected, so first() may not be the row the user means.

I want to resolve the row once, at the top, through a shared selectedRow() helper, and return early when it is negative. That way the row is known valid before the running-job check and before any record is touched. The helper may need adding, and I should check whether it also guards against rows at or beyond m_profileTable's size. Tests should check that no selection, or a selection that does not resolve, returns without changing LastRun, and that a valid selection still stamps the correct record.